When the vocabulary has no main word short enough for the start direction, generation stops with an error, but the busy state is handled out of step with the guard that owns it. It is ended directly from deep inside the start preparation, and probably ended a second time after the error has appeared. The wanted behaviour is a clean sequence: the run becomes busy, ends busy exactly once, repaints the reset grid with an empty clue list, and only then shows the error about the grid being too narrow or too short. No stray busy or idle change should follow the error.

Today PrepareStart resets flags, marks and the grid, then tries to pick a start direction. If no main word fits, it calls StopWithMessage with one of two German texts, chosen by whether the direction is kAcross. StopWithMessage clears ClueRows to a single empty row, calls dialogs_.SetBusy(false), repaints and shows the error. Meanwhile RGenerieren holds a BusyGuard on dialogs_. So the idle state is set behind the guard's back, and when RGenerieren returns NotRun the guard probably ends busy again, after the error is already up. Besides the one error and the reset grid, the current test only checks that Busy ends false and no start text was shown, which hides this double transition.

Only RGenerieren owns the guard, so ending the busy state belongs there. I'll make PrepareStart a pure check that just returns false. In the failure branch, RGenerieren calls busy.Release() to end the busy state once and disarm the guard, then calls StopWithMessage. StopWithMessage takes the direction and picks the message text itself, and it drops its SetBusy call. I could keep SetBusy(false) inside StopWithMessage and somehow tell the guard not to fire, but that still lets a helper reach around the guard. Passing the direction also keeps both texts next to the one place that shows them. The comment on PrepareStart must stop claiming the run has ended with a message, and the header declaration changes to the int32_t parameter.

The test should pin the exact order of dialog events: "busy", "repaint", "idle", "repaint", "error". That means the error comes last, there is exactly one idle, and it comes before the final repaint. It should still check that there is exactly one error, that it mentions "Spaltenanzahl" for the across case, and that the bar picture shows the empty reset grid.